An index built with ORDINDEX on a character field can sort wrongly, and the result depends on where the table is positioned when the index is built. If the table sits at end of file, or on a record whose word is shorter than the others, longer words lose their last letters and their accent weights in the index. Words that differ only at the end or only by an accent ("abcde" and "abcdf", or "naive" and "naïve") then come out in the wrong order. The index should order whole words and their accents correctly no matter which record is current when it is built.

Today fnOrdIndex turns a character key into "ORDER(" + key + ")" and hands it to create_index. A collation key drops the text's trailing blanks and ends in an accent weight. So the length of ORDER(...) varies with the text, and an index cuts every key to the length of the key it was built with. At end of file that is a blank text's collation key, which is very short. On a short word such as "b" it is short as well. Every longer key then gets cut, so letters at the end and the accent weight are lost, and ties or wrong orders follow.

The fix is to make the key a fixed width no matter which record is evaluated. I evaluate the raw key expression once with kNoSideEffects to get the width of the text. In the existing test that is PADR(LXFIELDGET(1) ,20), which is 20 wide. I add room for the trailing blank, the separator byte 1 and the weight's digits, and wrap the whole thing as PADR(ORDER(key),width). I use ten as that room, so the existing test's expression becomes PADR(ORDER(PADR(LXFIELDGET(1) ,20)),30). The width must also be clamped to NtxIndex::kMaxKeySize, since a wide field plus the room could otherwise go past what an NTX key can hold. That means including ntx_index.h and <algorithm> for std::min. Padding the text expression itself is not enough, because ORDER strips the trailing blanks again. The padding has to go outside ORDER.

The existing expectation on DBOI_EXPRESSION in IndexOrdIndexAndTheSortMap has to change to the new padded form. A new test should build a 12-wide table holding abcdf, naïve, abcde, b and naive. It builds the index once at record 6 (end of file) and once at record 4 (the word "b"). Each time it walks the order with trailing blanks trimmed and expects abcde, abcdf, b, naive, naïve. It clears the order list between the two passes.